A DOS path with a drive letter can climb out of its drive with "..". For example, "L:\..\..\etc\passwd" resolves to a host path above the folder that DOSDRIVE_L maps, so a list line or a setting can reach host files outside any mapped drive. On DOS, ".." at a drive's root stays at the root, and that behaviour is wanted here. Paths without a drive letter should keep their current meaning. We also need to tell which drive a given host path lies on, following links. The DOSDRIVE_ map should be read once, so that every lookup sees the same drives.

Today `host_path` takes a lettered path such as "L:\GAMES\doom.ZIP", looks up the folder that DOSDRIVE_L names, and walks the components, matching each one case-insensitively against what is on disk. The existing tests show this: "GAMES\doom.ZIP" comes back as "Games/DOOM.zip". A ".." component is probably joined as it stands, or passed through to the host. Either way the result can leave the drive's folder, because nothing holds the walk at the drive's root.

I want ".." handled inside the walk. At the drive's root it does nothing. Below the root it drops the last component already resolved, whether or not that component exists on disk, so "L:\NEW\..\GAMES\SUB" still gives "Games/sub". "." is skipped. I prefer this to building the host string and running `realpath` over it. That approach fails for names that do not exist yet. It also applies the host's view of "..", and a symbolic link inside the drive would send ".." somewhere else. A purely lexical clamp at the drive root is what DOS does, and it fits the component-by-component case matching. Paths without a letter must stay as they are: "..\x" becomes "../x" relative to the current folder, and "/srv/../etc" is left alone. The clamp belongs to drives only.

I also need `drive_of`, which gives the drive a path lies on. A lettered path names its drive directly, even an unmapped one like "q:\X.ZIP". For host paths, real paths have to be compared, so I need a `real_path` that resolves links and ".." as far as the path exists and takes the remaining tail lexically. That lets "cd/Games/NOT-THERE.ZIP" and "cd/NO-FOLDER/X.ZIP" still count as drive L. The containment test must match on a component boundary, so that "cdx/README.TXT" does not count as inside "cd". When drive folders nest, the innermost folder wins. A link inside the drive that points elsewhere counts where it leads, and so does a drive folder given with ".." and a trailing slash. "/", bare relative names and "\CD\X.ZIP" lie on no drive.

The drive map itself should be read from DOSDRIVE_A to DOSDRIVE_Z at the first lookup and then held, probably behind a mutex. That way every resolution in a run sees the same drives, and the folders can be resolved once rather than on every call. The catch is that tests set these variables. So I need a `reload_drive_map`, and every fixture that calls setenv or unsetenv on DOSDRIVE_ has to call it. That covers this fixture's SetUp and TearDown, and the DriveMap helper in the setup writer tests, which then needs the host_path header. Any other test that sets these variables still needs a look.

The tests should pin down several things. For the clamp: "L:\..\..\..\etc\passwd" maps inside the cd folder, "L:.." and "L:..\.." give the root itself, forward slashes and lower-case letters work, "." and ".." mixed together settle at the root, and ".." under an existing subfolder returns to its parent. For `drive_of`, the full table above should be covered, with symlinks made in the temp dir and the extra variables unset afterwards.

The read-once test should show that after setenv changes DOSDRIVE_L and adds DOSDRIVE_Q, lookups still give the old folder and Q is still unmapped, and `drive_folder('l')` still returns the old folder. After a reload, both changes take effect. It should unset Q at the end so that TearDown's reload leaves a clean map.